Two report test files each define their own private copy of the same helpers. One turns exact decimal text such as "12.50" into a currency value for a data-set field. The other gathers every text of every laid-out page of a report document. These copies can drift apart. They also force every new report test to paste the same code again. I want one shared version in the common report test support header, available to any test. The behaviour and expected outputs of the existing tests must not change.

Right now this test file defines `money` and `allTexts` in its anonymous namespace, and a sibling report test file defines the same two functions, matching line for line. `money` wraps `Currency::fromDecimalText(QString::fromLatin1(amount))` in a `QVariant`. `allTexts` walks `document.pages` and appends each page's `texts()`. Neither has anything specific to the file it lives in. They are plain duplication, and each new report test probably needs them as well.

The natural place for them is the shared test header in `karven::test`. It already holds `reportMoment()` and `laidOut()`, which these tests use. I'll add both helpers there as `inline` functions, so several test translation units can include the header without ODR trouble. I'm renaming `money` to `moneyField`. Once it lives in a shared namespace, a bare name like `money` could easily clash with something in the production code or read as a production type. `moneyField` says what it is for: a value placed in a data-set field or variable. `allTexts` keeps its name, since it is already descriptive. The header now needs `platform/Currency.h`, `QStringList` and `QVariant`, because it can no longer rely on whatever each test file happened to include.

The other option would be to keep the local copies and only fix the sibling file, or to put the helpers in a separate helper header. Neither is better. The shared report test header already exists and both test files already pull from `karven::test`, so splitting things further gains nothing.

In this file, every call to `money(...)` becomes `moneyField(...)`. That covers the `row` builder for the grouped report, the value-formatting cases in `ReportValues.NumbersDatesAndTextsPrintAsTheShopReadsThem`, and the data set and `Indirim` variable in the expression test. Uses of `allTexts` need no edit, because the unqualified name now resolves to the shared inline version. I have to make sure no stale local definition is left behind, since a leftover one next to the shared one would be ambiguous. The sibling inventory test gets the same treatment. Any other report test files that define their own `money` or `allTexts` still need a look. A local `allTexts` would collide with the header's version once it is in scope.

This is a refactor, so no new assertions are needed. The existing cases already pin the behaviour down: "1234567.8" prints as "1.234.567,80", "0.005" rounds to "0,01", an empty format prints "1.25" as "1,25", and `Indirim` is truthy at "2.5" and false at "0". If all of these still pass after the move, the shared helper builds exactly the same `Currency` variants as the old local one.